After an f(x,y) gridding run fails, for example because the net file cannot be written, starting gridding again from the same window is refused with "gridding is still running". The old status window is still open, even though nothing is running. A finished or failed run should make way for a new one. Only a run that is really in progress should block another.

The surrounding behaviour also needs tests:
- the parameter dialog's limits,
- a zero typed for the number of levels,
- the continue-question pausing the run,
- End chosen after the last level still producing no output.

Today the host's GetFxy treats any live status window as a run in progress. If fxyRun_ is non-null, it raises that window, shows "f(x,y): gridding is still running" and returns 0. The QPointer only goes null when the window is destroyed. A run that has ended, or failed with "cannot write", leaves its window open, so every later attempt is refused until the user closes it by hand. The guard was meant to stop two runs writing the same net file. A dead window poses no such risk.

I want the guard to ask the window whether it is actually running. That needs fxyRun_ typed as CViewPlayDlg rather than a plain QWidget, so Running() can be called. When the pointer is set but the run is over, the old window is closed and the dialog for the new run proceeds.

I could close the status window automatically when a run fails, but then the user loses the message explaining the failure. I could null the pointer when the run ends, but that leaves an orphaned window beside the new one. Closing the stale window only when a new run is requested keeps the message visible until it is no longer relevant.

The main test drives GetFxy from a KView on a small in-memory drawing:
- Set fxy.output to a path inside a folder that does not exist.
- Accept the modal dialog through a single-shot timer on activeModalWidget.
- Wait for a status line containing "cannot write".
- Call GetFxy again. It must return 1 and produce a second status line, not be refused.

While I am in this test file, I also want to pin behaviours the existing tests leave loose. A TypeInto helper selects all and types, the way a user replaces a number.

Typing "0" into Times must keep data.times at 0, leave the title "[12 X 10]", and still let the dialog accept. That is a single level, not a refused value.

The NumX maximum must follow the node limit. On a flat box 100 wide, level L of num x n has (n − 2)·2^(L−1) + 3 nodes across, capped at 32767. That gives 32766 for one level, 8193 for three and 2049 for five. Setting NumX to each maximum must leave PlanFxyLevels ok. Raising Times after a larger NumX must bring numX down to 2049. Whether the dialog already clamps this way still needs a look against these numbers.

Two run-control cases matter as well. First, a click opens the CHowToContinueDlg. After a short wait for lines already sent, Line(50, 30) must stay unchanged while the question is open. It must change only after Continue, showing the worker is really held, not just redrawing late.

Second, a run can reach its last level while a question is still open. I force this with Asking() before Start(). The completion callback must not fire until the question is answered. Answering kEnd must report kCancelled and leave no output file. The risk is that a run finishing underneath the question writes the net anyway.

Alongside this, the host gains OpenDrawing, so File > Open's progress window lives with the host. The mode menu now calls ChooseMode, then refreshes and syncs. Those changes do not need tests here, but the callers should probably be checked.